The kernel tests choose between the scalar loops, SSE2 and the AVX2/FMA build with a simple on/off FMA switch. The kernels are getting an AVX-512 build of the same wide code, used by default where both the processor and the operating system support it. That switch no longer describes the choice, so the tests cannot reach the new build. Every kernel test that compares builds should also run the AVX-512 build where it is available, and should check that it gives exactly the AVX2 bits. Each test should leave the default selection in place for the tests after it.

Today each test that compares builds loops over three cases. It sets the vectorised flag for the SSE2 and wide cases, calls SetFma with the wanted answer and skips the case when the returned value differs. Afterwards it restores the default with SetVectorised(true) and SetFma(true). The sinc test loops over FMA off and on. The gain-ramp test skips entirely without AVX2/FMA. The eight-filter test never touches the switch, so it only checks whatever build is the default.

The kernels are replacing SetFma with SetWide, which takes kNone, kAvx2 or kAvx512. It clamps the request to the widest the processor has, so it uses min(wanted, widest), and returns what it chose. Because of the clamp, asking for AVX-512 on an AVX2-only machine quietly gives AVX2. So the check stays "returned value equals wanted, otherwise skip". Without it, the AVX2 case would run twice under the wrong label.

The scalar/SSE2/AVX2/AVX-512 pattern repeats in several tests, so I'll add a small UseBuild(b) helper. It maps an index below kBuilds (4) to the vectorised flag plus a wide level and reports whether that build exists here. A matching UseWidest() restores vectorised and asks for AVX-512, which clamps to the real default. I could spell out SetVectorised/SetWide in each loop as the old code did. But the three-line incantation per test is where mistakes creep in, and the restore has to match the process's real default exactly. The selection is process-wide, so a test that leaves AVX2 pinned would silently weaken every later test.

The tests that compare against separately built references need more care. The eight-voice test keeps one random start buffer and copies it into fresh accumulators for each wide build, because RenderFour and RenderEight add into them. It stores the AVX2 result, and on the AVX-512 pass it asserts a bitwise match with it. The AVX2 pass always comes first in the build list, so the stored buffer is from the same iteration. The eight-filter test runs the BiquadFour reference once. Then it filters a fresh copy of the input and state per wide build, since BiquadEight works in place.

In the gain-ramp test I'll widen the buffers to three sets, keeping the skip when AVX2 is missing. When only AVX-512 is missing, I copy the AVX2 result into the third set so the extra comparison has nothing to fail on. The sinc test now iterates over all three levels, each compared against the scalar loop with the same tolerance. Failure messages print the level as an int, since an enum class doesn't stream.

What the tests must pin down is simple. Every build the machine can run agrees with the scalar loops within the existing tolerances. The eight-voice and eight-filter passes give exactly the four-voice bits in each wide build. AVX-512 gives exactly the AVX2 bits, which is the promise made in the header. Positions still carry exactly at the 32.32 edges in all four builds, and full-scale 16-bit steps still interpolate exactly in all four. On a machine without AVX-512, the new cases simply skip.